F6 pressed in the main window should open the return window (归    还), the same way F5 already opens the borrowing window (借    阅). Unlike borrowing, the return window must be non-modal, so staff can keep working in the main window beside it. The startup UI test covers only F5 today and has to cover F6 as well, including its modality.

The test `commandsOpenTheirWindows` registers a plain QWidget factory for "借    阅" with `WindowRegistry::add`, presses F5 on the activated main window, and then checks that `main->openWindow` returns a window whose modality is `Qt::ApplicationModal`. Nothing tests a key for the return command. The main window probably needs a matching F6 binding that opens "归    还", and that code still needs a look to make sure the window it opens is non-modal and not application-modal.

Instead of copying the F5 block, I turn it into a small table of key, command name and expected modality, and loop over it, so both keys go through the same register, activate, press, look up and check steps. I hold the result in a `QPointer` and wait with `QTRY_VERIFY(!window)` after `close()`. That way each window is really gone before the next key is pressed, and a leftover window cannot steal activation or be returned again by `openWindow`. `QVERIFY2` carries the command name so a failure says which key broke. The final check, that there is exactly one prompt entry, stays the same: opening either window must not add a prompt.